The AR overlay can only ever show its built-in teapot and walking character on the chessboard. Users want to load their own 3D model and have it appear standing on the board. By default it should be sized to fit the board, and users should be able to set its size, turn and position themselves. They also want to switch the teapot and the character off so the model isn't cluttered, while the walk keys keep working. The model should be drawn with its colours and texture, hidden correctly behind the occluder, and should not disturb anything else drawn afterwards.

Right now the pipeline's drawScene pushes a matrix and moves to the scene origin, the board point (0, 12.5, 0). It then always draws the teapot, the character from model_ and the text lines, and calls drawAxes, which draws the axes only when drawAxis is set. There is nowhere to hang an outside mesh, and nothing to switch the teapot or character off. The step-by-step header comment at the top describes exactly this order, so it has to change with the code.

The user's model lives in board coordinates, not relative to the scene origin, so I draw it before the push and translate. Its matrix comes from placementMatrix, which takes the model's bounds, a ModelPlacement and the current board_. The default placement is the fit rule: the larger horizontal side gets half the board width, and the base centre goes to the board centre. If placementMatrix returns false, for example because the bounds are invalid, I skip the draw rather than guess. A null model means nothing is drawn. Uploading textures and drawing live in a ModelDrawing member, so the pipeline only forwards calls to it. The model is held as shared_ptr<const ModelData> and never copied, because meshes can be large. Textures upload lazily at the first draw, since a GL context may not be current when setSceneModel is called. Every setter takes effect at the next processFrame, the same as setBoard. I am careful with naming, because model() already means the animated character, so the new accessor is sceneModel().

The teapot and the character each get their own flag, both true from construction, so current behaviour doesn't change. Only the drawing is gated. The walk keys still move the character's Model state, so a hidden character keeps its position when it is shown again. The "Hide When Board Is Lost" path still sits above drawScene, so the user's model disappears with everything else except the text. The occluder's depth is already in the buffer at step 9, so the model hides behind it as long as the drawing depth-tests.

Tests should pin the placement math. With a box off its own origin, the base centre should land on the board centre at z = 0. The larger horizontal side should be half the board width by default, or the user's size when set. A 90° turn should send model x along board y, and an offset should move the centre. GL tests should check that the drawing shows the model's colour and texture where the matrix puts it, that it is hidden behind depth already there, and that the GL state is left unchanged.